In the result pictures (the ULS bending and shear picture, and the FLS stress pictures) the axis lines, the envelope curves with their hatching, the rings at the extremes and the support arrows are drawn straight onto the surface, so they run through titles that stand among them. And when a value label has to move away from where the picture puts it, it can land on top of a ring, an arrow, a tick or an axis, which makes it hard to read. Marks should stop at titles, and moved labels should keep clear of the black marks.

Today `DrawUlsShearForces` and `DrawUlsBending` hand the plain `DrawSurface` to `DrawAxisLine`, `DrawStationCurve` and `DrawSupportArrow`, and draw the extreme rings with `s.Circle`. Nothing asks the `LabelPlacer` about titles, so every stroke is drawn whole even where a title's box sits over it. The ticks and the placer overload of `DrawSupportArrow` already go through `LineClearOfTitles`, so the means to cut a stroke at a title is there. The pictures just don't use it for the rest of their marks.

The first fix is mechanical. I route every black and coloured mark through the placer: `DrawAxisLine(placer, …)`, `DrawStationCurve(placer, …)`, `DrawSupportArrow(placer, …)` and `placer.CircleClearOfTitles` for the rings. That needs placer overloads of the axis line and the station curve. I'd rather not duplicate the curve's walk, so the stations get walked once, with a stroke callback, and the surface and placer versions differ only in what they do with a segment. The curve then has to leave the current point at the girder's end itself, because individual clipped lines no longer carry it there. Once everything uses the placer, the surface-only `DrawSupportArrow` has no reason to remain. I'll drop it, and its remaining callers probably need a look.

The second half is placement. A label the placer moves knows nothing about rings, arrows, ticks or axes. I register those marks with the placer before `labels.Place()`, using `KeepOffLine` and `KeepOffBox` under a class of marks I'll call `kPictureMarks`. The arrow geometry (shaft plus two head strokes) and the tick geometry (a line at each interior support, k from 2 to `Spans()`) would otherwise be written twice, once to draw and once to keep off. So both go into small stroke generators that take a callback. That keeps the drawn shape and the kept-off shape identical by construction. The axis keep-off spans X0 + 50 to X0 + 950, as `DrawAxisLine` draws it. In the bending picture I keep off both axes, yM and yV, plus the arrows at yM and the rings at `largest` and the support circles. The FLS picture keeps off its rings, its axis, and the ticks on whichever side the flange draws them: dy 35 for the top flange and -20 for the bottom.

Two refinements matter. First, a label at its own place stands across the marks by design, since the picture put it there. So `LabelAt` and `SplitLabelAt` set `overAtOwnPlace = kPictureMarks`, and only a moved label is bound by them. Second, a hard keep-off would be too strict, because glyphs leave side bearing beside their ink. So marks may reach into a label's ends by an inset of a quarter of a blank's width, taken from the surface's `TextWidth(" ")`.

The curves and their hatching are deliberately not picture marks. They fill the very bands the labels stand in, and keeping labels off them would leave nowhere to go. The header comment should say so.

Tests should pin down a few things. Through a placer with no titles, the station curve must be drawn line for line as on the plain surface. With a title box in the way, the rise, hatch lines and segments must stop at the box edge and resume beyond it, no drawn point may fall strictly inside the box, the colour must be kept, and the last line still ends at the girder end. For placement, a label forced to move must not overlap a ring or arrow, while one at its own place may still.